Three test files each build their own fake LocalInterface with near-identical helpers. The copies differ only in small ways: whether the interface is active, and whether it gets a name. Tests should share one helper so that fake interfaces are built consistently and the logic lives in one place.

In this test, a local `loopback` helper builds a LocalInterface with an index, `active` set to false, and a single address entry made from an IP string and a prefix length. It is used to feed NetworkInterfaces::setSource with 127.0.0.1/8 and 127.0.0.2/32, neither of which can reach the unit's subnet. The connection-lifecycle and discovery tests each carry their own `fakeInterface`. Both set `active` to true, and the discovery copy also sets a name of "fake" plus the index. That drift is the real problem.

I'll move a single `fakeInterface` into a shared header. It takes the active state as a parameter, because this test needs inactive interfaces while the others need active ones. I still need to check that the shared version's naming and its default for `active` leave the discovery and lifecycle tests' expectations unchanged. Here I pass false explicitly for both interfaces, which keeps this test's behaviour identical. Success means the existing tests keep passing unchanged.